Timestamps that carry a leap second, such as "...T23:59:60Z", are not handled properly by the ISO 8601 UTC parser. A leap second at 23:59 should be read as the first instant of the next minute. A seconds value of 60 at any other time, such as 04:00:60, should still be refused. The test file should also carry the project's GPL-3.0-or-later SPDX licence header.

ParseIsoUtc already accepts several ISO 8601 forms, including offsets like -05:00 and a round trip through IsoUtc. It rejects malformed input: impossible dates, hour 24, minute 60, a space separator, a dangling fraction point, a doubled Z, times before 1970, a signed year, and a one-digit offset hour. How the parser treats a seconds field of 60 still needs a look. I probably need to widen the seconds bound to 60 only when the wall clock reads 23:59, and fold that second into 00:00:00 of the next day, since the resulting time_t cannot represent the 61st second anyway. That keeps the parser a strict reader of valid UTC stamps instead of one that accepts any :60 and rolls it over silently.

The test should pin both sides. "2026-12-09T23:59:60Z" must equal the parse of "2026-12-10T00:00:00Z", which also confirms the day rolls over correctly. "2026-12-10T04:00:60Z" joins the list of refused inputs. The wording of the rule sits in a short comment beside the assertion. I am also adding the SPDX GPL-3.0-or-later header at the top of this test file, as in the other sources.